Exporting slides to a folder only produces BMP, GIF or JPEG. A ".png" destination quietly falls back to JPEG, and WebP is not offered at all. Users want real PNG (lossless) and WebP (quality-controlled) pictures. If one of these writers fails, it must behave like the others: an earlier picture is left untouched and no half-written file remains.

ConvertExportedPictures picks its format from the letters in the destination extension. Today it only checks for "gif" and otherwise writes JPEG, so ".png" ends up as Slide1.jpg. I plan a small table of formats: gif, png, webp, with jpg as the fallback. Each entry pairs the letters with a target extension and a writer, and they all share the SaveAsJpeg signature. The GIF entry goes through a lambda that ignores quality. SaveAsPng maps quality to a compression level through PngLevelForQuality. SaveAsWebp uses quality when it is between 1 and 100 and DefaultJpegQuality otherwise. The existing substring rule still applies, so ".PNG" is matched after lowering and ".tif" stays JPG.

In the writers' failure test I want two more cases. First, a WebP 16384 pixels wide must throw an ImageError whose message carries libwebp's 16383 limit. I point it at the existing Slide1.jpg so the test checks that the earlier picture survives. Second, an empty PNG must throw. After both, the folder must still hold exactly one file with its old contents.